Several reaction generators in the mechanism builder each have their own code to write out a reaction line and to break a radical whose centre carries an -O-OH group into a carbonyl compound plus OH. They should share one routine each, so the output stays consistent and is easier to maintain.

The rxnGenerator class already has private helpers such as peroxyToAlkoxy and alkylToAlkoxy that return a canonical product, or -1 when they refuse. Formatting "reactants = products $ label" (with Y when the reaction is reversible) and splitting an -O-OH radical centre are probably repeated across the reaction source files. I am adding two private members. appendReaction takes vectors of reactant and product names plus the label and a reversible flag, and appends the line to the current reactions. splitHydroperoxyRadical fills the carbonyl and OH molecules and returns the product count: 2, or 0 when f has no such group. Returning a count rather than the -1 convention lets callers loop over the products directly.

Next, each copy of this logic needs to be found in the reaction files and replaced with a call to the new helpers. A test should check that the split produces the canonical carbonyl and OH for a radical with an -O-OH group, and returns 0 without producing anything when the radical has none. It should also check that reversible and irreversible reactions print exactly as they did before.